Saving a pixel array as PNG gives the caller nothing back. When the write fails because the image is empty, too large to encode, can't be encoded, or the file can't be put in place, the only trace is an error in the message log. Callers that need to react, for example by telling the user or stopping a batch, can't tell success from failure. Saving should report whether the file is in place and, if not, the same reason that gets logged.

Right now SaveAsPng returns void. Each failure path goes through a local `fail` lambda that logs "Failed to write PNG file: " plus the path and a reason, then returns. There are three early checks: zero pixels, rows too large for `largestEncodedRows`, and a null encoder result. The fourth failure is the `Vyko::WriteFileAtomically` result, whose `reason` gets logged. That result type already holds exactly what callers need, a success flag and a reason. So I'll have SaveAsPng return `Vyko::AtomicWriteResult` rather than inventing a new type or a bool plus out-parameter. The interface in IPixelArray, its doc comment, and the override declaration all need the new signature. The interface header also needs to include the AtomicWrite header.

I'll make `fail` both log and build the failed result, so the logged reason and the returned reason can't drift apart. Taking the reason by value and moving it avoids a copy. The atomic write result then stops being const, so its reason can be moved into `fail`. On success I return it as is, which should leave the reason empty. Other implementers or mocks of IPixelArray and existing callers probably need a look to make sure they compile. For tests, the existing failure cases should also check that the result is false and that the logged message equals the prefix plus path plus `result.reason` exactly. The overwrite test should check a true result with an empty reason.